Run detection is probed at nearly every position during matching, and its early rejection step costs more than it should on that hot path. It should be cheaper per position while finding exactly the same runs and producing identical output.

RunLength rejects most positions by loading eight bytes at here and comparing them with here[0] multiplied by 0x0101010101010101. That puts a byte load and a multiply on the dependency chain ahead of the compare. Comparing Load64(here + 1) with Load64(here) instead needs two independent loads and no multiply, and the two overlapping words are equal exactly when here[0] through here[8] are all the same byte. So the filter becomes nine equal bytes rather than eight, which is stricter and still cheap enough to fail fast.

That only holds up under two conditions I need to confirm. The check now reads here[8], so left must be at least nine wherever this is called. The comment promises at least RunMinimum bytes, so RunMinimum has to be at least nine. If it is smaller, runs shorter than nine would be wrongly dropped, or the read would run past the buffer. Tests should pin down that compressed output is unchanged. They should cover a run of exactly RunMinimum bytes at the very end of the input, and eight equal bytes followed by a different one, which must return 0.